When the mouse refuses a settings report, that failure is silently dropped. The app then assumes the device holds the new settings until some later apply or watchdog cycle happens to fix things. The owner should learn about each refused report so that the next apply resends everything. Without that, the device and the UI can disagree.

Today DeviceWorker::perform handles a Send step by calling sendStamped on the device and ignoring its result. The comment says refusals are not retried and relies on the next apply or watchdog cycle to bring the mouse in line. The trouble is that nothing records that a send failed. If the owner's later apply only sends reports it thinks have changed, the refused one may never go out again. The worker already passes status replies out through an onStatus callback. I'll add a second callback, onSendFailed, with the same shape. It is called on the worker thread with the report that sendStamped rejected, and only if a callback was supplied.

I won't retry inside the worker. Retrying there could spin against a device that keeps refusing, and it would duplicate the owner's knowledge of what needs resending. DeviceLink has to pass the new callback. It should post to the owner's thread and check the alive weak pointer, just as the status path does, and then call OnSendFailed, whose handling still needs a look. A test should feed the worker a device that rejects a Send and check that the callback fires exactly once with that report, and does not fire when the send succeeds.